The launcher's process layer cannot expand "%NAME%" environment references in text. Some paths, such as a remembered file location, may contain them. The process abstraction needs a way to expand them on Windows and in the test fake, so callers get real paths and tests can supply their own environment.

Win32Processes implements IProcesses, and nothing in it expands environment variables today. I'm adding an ExpandEnvironment override that converts the text with win32::Wide and calls ExpandEnvironmentStringsW. If the conversion fails, it returns the input unchanged. The first buffer is the input length plus one for the terminator. That API returns the size it needs including the NUL, so when n fits in the buffer I convert n − 1 characters back with win32::FromWide. When it doesn't fit, I resize to n and try again. A variable might grow between calls, so I cap this at three tries. If the call returns 0 or every try falls short, I return the original text rather than an empty string. That way a failed expansion still leaves something the caller can use.

The fake FakeProcesses needs the same override. It replaces "%NAME%" for each entry in an environment map. Tests should check that a known variable expands and that text with no references comes back unchanged. The callers that use this probably still need a look.